When the device's stores are damaged before the application starts, the application does not cope well today. The damage might be garbage bytes in the keychain's file, a FIFO where the user defaults file belongs, or a folder where the saved settings file should be. A damaged keychain file is reported but left in place, so every later attempt fails on it again, and an account the user types in cannot be saved.

The wanted behaviour has four parts:
- The start never hangs.
- Each damaged store is moved aside.
- That is said exactly once, with where it went.
- Saving works again, so the next start logs in with the saved account.

A data folder that accepts nothing should also produce one line per store, not a flood.

Today the keychain's unit test expects a damaged file to be reported with STATUS_DECODE and left exactly as it is. Both reading and adding fail, and the garbage stays. For a user that means the damage never goes away. Each attempt to store a password fails again, and each failure is probably logged again. A FIFO at the user defaults path is worse, because opening it for reading can block and hang the start. A folder standing at "Settings3.plist" probably cannot be read or replaced by a plain write.

The stores themselves are being changed to move damage aside under a ".damaged-" name, and their unit tests cover every kind of damage one store at a time. What those tests cannot show is the whole program's behaviour. I want to confirm several things end to end:
- A real start does not hang.
- The lines on stderr appear once each, not once per attempt.
- The settings save that goes through the keychain actually succeeds afterwards.
- A second start reads what was saved.

So I am adding two life-cycle tests next to the existing keyring ones.

The first test sets up three kinds of damage:
- The keychain file holds random bytes, including a zero byte, so I build the string with an explicit length of 19.
- A FIFO made with mkfifo stands at the user defaults path. I first write an empty private "other.plist" beside it, which probably just makes the Preferences folder exist with the right mode.
- A folder with something inside stands at "Settings3.plist".

The tour waits for browsing, saves the account and logs in, then waits again. I count the exact messages, each once:
- "farview: keychain: the keychain file is damaged"
- "farview: user defaults: the file is damaged"
- "Settings: \"Settings3.plist\" is damaged; moved aside to"

I also require that "the settings are not written" never appears. For each of the three paths there must be exactly one ".damaged-" sibling, and the original must now be a regular file. I check it with symlink_status so that a link or the old FIFO cannot pass.

The second start must say nothing containing "damaged". Its last /run request body must carry email=demo%40example.com, and the last "stop" event must report a match. That shows the saved password was used.

The second test covers a data folder that takes nothing. Permissions would not stop a test running as root, so instead I make the "Keychain" and "Preferences" folders links to a path that does not exist. Here the settings save is refused because the keychain will not take the password. The tour may therefore stop early, so I do not require it to pass. I only require one line each for:
- "farview: keychain: cannot make the folder"
- "farview: user defaults: cannot make the folder"
- "the keychain did not take a password"
- "device UID: the keychain did not keep it"

Repeated failures collapsing to a single line is the property that matters there.

Both tests lean on existing helpers: count, dataRoot, keychainFile, writePrivate, saveAccountAndLogIn, requests and events. I still need to check that mkfifo's header is included in this file and that count behaves like the one in the store tests. The exact message texts must also match what the stores and the settings code print after their change.